Adding or removing a project attachment does not coordinate with other estimators working on the same project in a shared store. An attachment row can be written in the middle of another estimator's multi-statement delete of that project. Removing an attachment also deletes the file before the row, so if the store refuses the delete, the project is left listing a file that no longer exists. Attachment writes should be serialized per project like other project edits, and a refused removal should leave things consistent.

Today AttachFile runs its INSERT into Attachments with a bare connection.execute, and nothing orders it against other writers to the same project. RemoveAttachment deletes the cached file first and the row second. If that second execute throws because another estimator holds the project, the row survives while the file is already gone. Elsewhere, project-level work (listing import, document merge) is moving onto db::runProjectUnit, which takes the project's lock and retries the unit. Attachments need to go under the same lock keyed by jobId, so an insert cannot land between the statements of someone else's delete.

For AttachFile I wrap only the execute in runProjectUnit and keep the existing catch of db::DbError, so a lock timeout still reports AttachOutcome::Failed with its description. For RemoveAttachment I delete the row first, inside the unit, and only after that succeeds remove the file. If the unit throws, the file stays, and the row and the file still agree. A file removal that fails afterward leaves at most an orphan file rather than a dangling row, which is the lesser harm. The lambdas only run the one statement, so a retry is harmless.

Tests should pin down three things. A refused delete leaves both the row and the file in place. A successful remove clears both. An attach that fails on the lock returns Failed rather than throwing.